The simulated Nuvoton JTAG target does not act like a jig running the "NPCE VC" firmware. That firmware polls status only once per sector and carries out a command batch only after the flash has finished erasing. The simulator instead runs a batch at once, even while an erase is still in progress. A write through such a jig therefore is not modelled faithfully, and a test cannot check what ends up in flash. The simulator should wait out a pending erase before running the batch, and answer only after that wait, for jigs with this firmware.

Today `registerNuvJtagCommands` works out a single fact about the jig, whether the firmware is "M328_EPM240". That bool goes into `command` and is used only for `reached`. `batch` gets just `reach`. It checks the mode, then runs every 5-byte entry through `access` and sends `kAccepted` or `kRefused` right away. Nothing looks at `erasing_` or `busyUntilUs_` on this path. So when the "NPCE VC" host sends a batch soon after a sector erase, the simulated chip takes the accesses while the flash is still busy. A real jig with that firmware waits for the flash first. The simulation is therefore off for exactly the jig that reads neither the batch answer nor repeated status, and the test for it can only check that the write "completes".

I need a second per-firmware fact next to `cpld`. Passing another bool would keep growing the parameter list of both `command` and `batch`. So I am bundling the facts into a small `Jig` struct declared on `NuvJtagModel`. `registerNuvJtagCommands` fills `cpld` as before and sets `waitsForFlash` when `fw.ident()` contains "NPCE VC", and the lambda captures the struct by value. `command` passes `jig.cpld` to `reached` and hands the whole struct to `batch`. I could wait for the erase by moving the simulated clock forward, but the model has only `port.nowUs()` to read. Instead I treat the erase as over at this moment by setting `busyUntilUs_` to now, and I delay the answer by the time that remained, using a delay argument on `port.send`. That argument probably needs adding or checking on `JigPort`. The host then sees the reply arrive no earlier than a real jig would send it.

The wait applies only when the jig waits, `erasing_` is set, `busyForever_` is not set, and now is before `busyUntilUs_`. A flash that never becomes ready must not stall the batch forever, so that case keeps the current behaviour. A batch that arrives after the erase is done gets no delay. The early return that sends 0x00 comes before this check and stays as it is. The check for mode 0x22 and `takeDescriptor` stays as it is too. Only the timing of the reply changes.

The existing test "JigThatIgnoresAnswersWritesThroughARefusedBatch" should now check the contents of flash as well as completion. I am moving `nuv-batch-fail-at` to the last block's descriptor batch. The test then checks three things: exactly 32 status polls, every byte matching the image except the final 256, and those 256 left at 0xFF. This shows that earlier batches were really carried out after the erases, and that the refused one went unnoticed.